This source file does not match the project's formatting conventions. The `<cerrno>` include is out of alphabetical order. The month table and the `snprintf` call in `formatLogStamp` are wrapped differently from what the formatter produces at the project's line width. Please bring the file in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The file works but fails a formatting pass. The standard-library includes list `<cerrno>` after `<cstdio>`, but sorted order puts it first. `kMonths` is split over two lines even though its twelve entries fit on one line at the project's column limit. In `formatLogStamp`, the `snprintf` arguments are aligned under the open parenthesis. The formatter instead breaks after `int n =` and packs the arguments onto continuation lines. None of this touches logic. The format string, the `% 7 + 7) % 7` and `% 12 + 12) % 12` index guards, and the clamp that returns 0 for a negative result all stay exactly as they are.

I am applying the formatter's output rather than hand-tweaking a few lines. Hand edits would just drift again on the next automated run. Reordering `<cerrno>` is harmless because these standard headers do not depend on each other's order. The only real risk is an accidental token change while rewrapping, so I will compare the result token by token. No new tests are needed. The existing checks on stamp output should keep passing unchanged, for example that a known `std::tm` produces the same weekday, month and zero-padded fields followed by two spaces. Other files may need the same formatting pass.